The retro-landing law lands too hard. Below the hover height it only sets a thrust level that balances gravity. The constant-deceleration law above that height reaches the 1 m/s touchdown speed only at its reference height, and that height lies below the feet of the extended legs. So the rocket enters the last couple of metres still falling at several metres per second and keeps that speed to the ground. The wanted result is that a powered descent touches down at about the intended touchdown speed. The level must stay finite once the feet are at or near the ground.

Today, once retro_landing is 2 and h drops below kx7::retro_hover_height_m, the law sets lambda to g0 / vertical_accel_max. If the thrust axis gives no lift, it sets 0. Above that height it uses a constant deceleration of 0.5 (v² − v_td²) / h plus g0. Here h is the altitude less retro_leg_ref_m, 18.28 m, so the 1 m/s target is met at h = 0. By the test's account, the feet of the extended legs sit about 18.93 m below the origin, so they touch down while h is still about 0.65 m. The rocket also enters the 2 m band at about sqrt(1 + 2·2·a), roughly 9 m/s at a = 20 m/s². A hover that only cancels gravity carries that speed straight into the ground.

The code suggests two obvious alternatives, and I don't like either. Moving the reference height to the feet would change the whole upper law and every ignition height that the existing cases pin, such as the 89/91 m one-engine pair. Shrinking the hover band only moves the problem. Instead I keep the band and give it a braking term. When g.y is below −v_td, I add 0.5 (g.y² − v_td²) / clearance to g0. The clearance is the distance from the feet to the ground: alt_ground_m less kx7::burn_leg_length_m. The hover then sheds the excess speed over the distance actually left before contact, not over a distance measured to a reference below the feet.

That clearance goes to zero or negative when the feet are on the ground, so I clamp it from below with a small new constant of 0.1 m, placed next to the other retro constants. That keeps the level finite. The level can still come out large, but the full-thrust limit the one-engine case relies on should cap it at 1. That limit probably sits in the code after this branch, and I need to check that the hover path actually passes through it. A descent at or below 1 m/s, or a climb, gets no excess and stays a pure hover. A thrust axis at or below the horizon still gives 0. I move v_td out of the upper branch so both branches share it, and I rewrite the comment to explain why the hover has to brake.

The existing "hover" case in IgnitionAndBurnLevel runs at vy = −60. That worked only because the old hover ignored speed. With braking it would ask for full thrust, so I take it out of that table.

A new HoverInTheLastTwoMetres test pins the branch at 1.5 m. At −1, −0.5 and +0.5 m/s it expects exactly 9.81/60. At −3 m/s it expects (9.81 + 4/0.85)/60, using the 0.85 m clearance from an altitude of 19.78 m. At −60 m/s it expects 1.0. At 0.65 m and −2 m/s the clamp applies, giving (9.81 + 1.5/0.1)/60. The check on 9.81/60 ≈ 0.1635 moves into this test.

The property that matters is end to end, so I also add a small integrator. It flies a point mass under gravity and the law's thrust, upright, with no drag and steps of 0.02 s, from an armed start until the altitude reaches 18.93 m. It treats the level as 0 when level_set is false and feeds retro_landing back each step. From 107.28 m at −60, 3000 m at −80 and 500 m at −20, the touchdown speed should fall between 0.5 and 1.5 m/s. Under the old hover it would be near 9 m/s.